The HL7 socket client can hand the caller the wrong answer. If a request times out and its answer arrives later, the next Send accepts that late answer as its own response, so the caller sees an acknowledgement for a different message. When several answers arrive together, only the last is kept, so the right one can be lost. Send should return only the answer whose MSA-2 names the request's MSH-10. It should log and skip any other answer and keep waiting within the original time-out. A skipped answer must never overwrite the caller's response.

Today Send calls forgetAnswer, sends the block, and waits once on responseEvent_ for timeoutMs_. It then calls takeAnswer, which hands over the single stored answer_ and resets the event. Whatever that block holds is parsed straight into the caller's response. On the receive side, OnDataReceived drains the assembler but keeps only the latest complete block. The client assumes exactly one answer per request. Nothing checks that the answer belongs to the request just sent.

That assumption fails once a request times out. The partner's late ACK can arrive after the next Send has called forgetAnswer. It sets the event, and the new request "succeeds" with an acknowledgement for the old control ID. If the late answer and the real one come in the same read, the latest-wins loop keeps whichever is last. The parse uses `std::string_view(getData().c_str())`, so a NUL byte quietly cuts the message short instead of refusing it.

I want to keep every complete block in a deque, answers_, with a separate tooLarge_ flag for overflow. Send loops. Each pass waits for the remaining time of one deadline fixed before the loop. That way, a stream of stray answers cannot stretch the wait past timeoutMs_. After each wake-up, Send takes answers one at a time. A new readAnswer helper decodes a block and returns Matched, Discarded or Failed. Failed covers a bad block status, a NAK or a parse error, and it keeps the current error codes. readAnswer parses into a local HL7Message built with the response's version code. It compares MSA-2 with the request's control ID. Only on a match does it move the result into response. A block with no MSA, or a different MSA-2, gets a WARN and is skipped. I also parse the whole data string rather than its c_str, so a NUL byte is refused rather than hidden. The header should say this answer is refused with HL7EC_InvalidMessage. I considered matching inside OnDataReceived, but that thread does not know the control ID. Filtering in Send also keeps all the logging in one place.

A few edge cases need care. takeAnswer must reset the event under answerMutex_, and only when the queue is empty and tooLarge_ is clear. Otherwise an answer that arrives between the take and the reset would be lost. A partner that keeps sending between requests must not grow the queue without bound. So I cap it at MaxWaitingAnswers and drop the oldest entry first, since the oldest is the least likely match. Overflow still wakes Send at once and takes priority over queued blocks. For the wait itself, I map a negative remainingMs to platform::Infinite. That is probably how PollDeadline signals "no limit", and I need to confirm it against its header.

Other changes follow from this. The header needs `<deque>`, the new enum and constant, and the rename from forgetAnswer to forgetAnswers. The class comment and the Send comment must describe the matching rule and the exact WARN text. Close keeps clearing the queue. The server side probably also stops truncating at NUL. That change needs its own look.

Tests should cover these behaviours. A late answer to a timed-out request, followed by the right one, must yield the right one. An answer with a foreign MSA-2, or with no MSA, must end in HL7EC_ResponseTimeout with response unchanged. That timeout must come within the original time-out, not after a fresh one. Two answers arriving in one read must both be seen. An answer holding a NUL must be refused. A NAK and an oversize block must still give HL7EC_InvalidResponse.